The generated resource-file tests are spread over three separate cases with long, sentence-like names: the whole file and its damaged parts, files cut short or overlong, and random or mutated bytes. All three check how a resource table reads the same sample file. I want them as one test with a short name, with each part marked by a comment. The checks themselves should stay the same. That keeps this suite in line with the other test files, which are being grouped the same way.

Today there are three TEST cases under GeneratedResFile. The first builds the full sample with sample_res(), wraps it in a zv::ResourceTable, exercises lookups through FindResourceW and LoadIconW, and checks that damaged entries read as missing. The second builds a small sample with sample_res(1), works out where each entry's data ends, and then damages the accelerator entry: its data size, its header size, and a header too small to hold its fields. It also checks that an unterminated name leaves no entries. The third feeds seeded random junk and mutated copies of the real blob to the table and checks that nothing crashes. The second and third are really continuations of the first, and their names restate what their comments could say.

I'll join the three bodies under one name, WholeDamagedCutAndRandomFiles. Each former boundary gets a one-line comment saying what the section covers. The second body declares its own res with sample_res(). The first test already has res in scope with that same default call, so I drop the second declaration and reuse it. That removes a redeclaration error and builds the sample only once. I also need to check the other locals in the second and third bodies, such as small, whole, ends, second, damage, unterminated, rng and junk, against names already used in the first body. A duplicate would fail to compile, and reuse of a variable in scope could quietly change what a check reads.

There is one trade-off. A fatal ASSERT early on, such as the ASSERT_NE on two, now stops the cut-file and random-byte sections from running, where before they were separate cases and still ran. I accept that, because a broken table that fails there would make the later checks meaningless anyway. The tests keep their assertions, so what they check does not change. Only the grouping and the reported test name change.